The code base uses two formatting styles. The session class header indents class members with two spaces and uses two spaces before trailing comments. Files in the client, server and shared helpers follow different conventions. The whole project should follow one consistent layout. That keeps diffs quiet and makes the sources easier to read, and it should not change behaviour at all.

The TSessao declaration works as it is. It has the mutex-guarded token pair, the public user and company fields, the accessors AccessToken and RefreshToken, and the methods DefinirTokens, Limpar, Logado and EhAdmin. The only inconsistency is layout. Members sit at a two-space indent and the Perfil comment has two spaces before it. Across the project the house style is four-space indentation, function braces on their own line, one space before trailing comments, and long parameter lists broken after the opening parenthesis. I am probably applying that through the formatter configuration rather than by hand. So this header should just be re-indented to four spaces and the comment spacing reduced to one.

I am not reordering members, renaming anything, or touching the comment about DefinirTokens replacing both tokens in one step. A pure whitespace change keeps review trivial. The mutex, field order and default initialisers stay exactly as they are, so behaviour and layout in memory do not move. The other sources get the same treatment in the same pass. No new test is needed. The existing build and test suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.